The whole-process report picks the wrong settings when the reporting code lives in a module other than the main executable. It takes the global settings, or else those of the process's main module. It should use the settings of the module that actually carries the reporting code, so that a DLL's report reflects its own configuration.

Today WholeProcessReport takes GlobalSettings(). If that is empty, it falls back to GetAddressSettings(GetModuleHandleW(nullptr)), the settings tied to the process's main executable. When this code is linked into a DLL, neither choice is the DLL's own settings. The report request built from them, with the thread id and etFrozen, then reflects another module's configuration. Asking by the address of the function itself is the direct fix: GetAddressSettings on &WholeProcessReport resolves to whichever module contains this code, whether it is the module's own or linked in. That also removes the only use of the startup header here, probably GlobalSettings, so that include can go.

I should check that GetAddressSettings can handle a code address and not only a module handle. I also need to know what it returns when the module has no registered settings, since the global fallback no longer covers that case. A test should run the report from a DLL and confirm it carries that DLL's settings rather than the executable's.